The XML property lists we write do not match the published layout byte for byte, so the files differ from what the reference tools produce. A `<data>` element comes out with its base64 on the same line as its tags. The published layout puts the base64 on lines of its own, indented like the element and wrapped to a fixed width, with the closing tag on its own line. String escaping should also follow the published rules, and a carriage return inside a string must read back as a carriage return. Matching output matters for diffs, fixtures and interoperability.

At the moment `leaf` hands its content to `xmlTextWriterWriteElement`, which escapes the text however libxml2 sees fit. `<data>` goes through the same path, so the whole base64 string sits inline between the tags: `<data>JSVOb3RlOiBoaQo=</data>`. The published layout instead breaks the element open. It puts a newline, then the base64 in chunks, each prefixed by the element's indentation and ended by a newline, then the closing tag indented to the element's depth. libxml2 cannot produce that shape for a single element unless I write the body myself.

So I am changing `leaf` to start the element, write its content raw, and end it. That puts escaping in my hands, which I want anyway. The published layout escapes only `&`, `<` and `>`. A raw carriage return would be normalised to a line feed by any XML reader, so I write it as `&#13;` to keep it round-tripping. The `string` path escapes through a small helper before calling `leaf`. Integers and dates contain nothing that needs escaping, so they can go in raw. The helper walks the UTF-8 byte by byte. That is fine, because no byte of a multi-byte sequence equals any of those ASCII characters.

For data, the indentation on the base64 lines is the depth capped at 8 tabs. The line width is 76 minus 8 per tab, so it never falls below 12. The closing tag uses the real depth, not the capped one, so past depth 8 the two differ. Empty data writes no lines, only the newline and the closing indentation. The reserve is only an estimate and does not affect correctness. I am dispatching to a `data(CFDataRef, int depth)` helper from `value`, since depth is already passed through there.

Other things move with this. The two-fragment fixture's expected text needs the broken-open form for each `<data>`. The header's sample layout should show a `<data>` entry too. Real formatting is being aligned to the same output in its own file. Tests should compare output byte for byte. They should cover data at depth 1, data long enough to wrap at exactly the computed width, data deeper than 8 levels, and empty data. They should also cover strings containing `&`, `<`, `>` and `\r`, and check that quotes stay unescaped.